When memory runs out while the slice window draws its picture, or while the track-zone dialog checks tracks against zones, the failure is not handled. It can end the program or leave the dialog half-updated. Instead, the work should stop cleanly. The user should see one plain message saying there was not enough memory. The dialog should be left empty but usable: a stale picture must not be offered for saving, the busy cursor must not get stuck, and the next pan, zoom or check should work normally. Tests should prove this under simulated allocation failures.

Today the slice dialog calls the render core directly from several paths. Restart calls Render.Start and then UpdatePicture. The idle Step calls Render.Advance. FinishPicture calls Render.Finish while the wait cursor is up. ModelChanged calls BuildZoneIndex before it marks the index ready. None of these calls is guarded. A std::bad_alloc from any of them unwinds into the Qt event loop, which probably aborts the program. The track-zone dialog's BtnCheckClick is in the same position: it sets an override cursor, builds a zone index and runs the check with no protection. A failure there also leaves the cursor overridden.

The fix I want is to wrap each of these stages in a small guard. The guard catches the allocation failure, then runs a stop action and a message action. For the slice dialog, the stop action stops the idle timer and the renderer. It marks the current revision as shown, drops the image, clears the legend and sets the status to "Not enough memory for the picture". The message then goes out through the host, as "Not enough memory for the slice picture: it was stopped." In ModelChanged I reset IndexReady first and clear the index on failure, so a half-built index is never used. The track-zone dialog gets the same treatment with "Not enough memory to check the track zones." Its cursor must be restored on every path.

I could catch everything once at the top, for example in the application's notify. That gives no chance to reset the dialog's own state, so the user would be left with a half-drawn picture and a live idle timer. Reserving memory ahead of time is no better, because the picture size depends on the canvas. A local guard around each stage is the approach that keeps the state consistent. One detail matters here. The work handed to the guard must be a lambda that captures only `this`. It then fits in std::function's small buffer, so wrapping it does not itself allocate on the path that is short of memory.

There are some edge cases. After a failure the picture width is 0, so SavePicture has to refuse with "There is no picture to save.". Hovering the canvas must still be harmless on an empty picture. A failure may strike at Start as well as midway through Advance or Finish, so both a restart and the continuation of a picture need exercising. The dialog must also recover: FitWindow followed by FinishPicture has to produce a full picture again. This same work renames the dialog headers into dialogs/ and replaces app/main.h with dialogs/Desktop.h, so this test file's includes have to follow.

The test pulls in the shared FailAllocation and StopFailingAllocations helpers from tests/FailingAllocation.h. For each nth in a Fibonacci-like spread, it arms a failure, either on the dialog's thread for allocations of at least 256 bytes or on any worker thread. It then triggers the work and checks one of two outcomes. If the failure hit and a message came, the test expects exactly that one message, the stopped state and the status "Not enough memory for the picture". Otherwise it expects no message and a complete picture whose width matches the core. The track-zone test expects the message, "points: -", an empty mismatch list and no override cursor left behind. If no failure occurred, the results must be "mismatches: 2" and no message.

I require at least two hits on the dialog's thread. I do not require any on workers: once warm, these dialogs' workers allocate nothing, and the check dialog's test already covers failures on worker threads. The first BtnCheckClick runs unarmed, so the toolkit's one-time set-up does not soak up the failures. Each test ends with a clean run, to show the dialog still works after the failures.